After leaving the play screen, game time stops, and menu clicks are spaced against that frozen clock. Once the first click plays, later taps and screen switches stay silent until play resumes. Menu clicks should keep sounding on time while a menu is open.

Today playClick reads gGameClock.now() and skips the click when fewer than kClickSpacingMs have passed since lastClickMs. Off the play screen the game clock is paused, so now() stops advancing. The difference from lastClickMs stays below the spacing, and every later click is dropped. The same clock is read for the transition sound in showMenu, for timed events and for the mode-menu bubble, while the game-over delay reads microsSinceStart(). So I'm moving all of them together onto gGameClock.running(), which keeps advancing while game time stands still. In this file I only switch the read and rename the constant to kMenuClickSpacingMs. That name tells it apart from the transition spacing kept next to showMenu. The spacing stays 301 ms, and the -1 "never clicked" sentinel is still checked first.

lastClickMs now holds a running-clock value, so its comment in the header should say that. A test should open a menu from play, advance the running clock by 400 ms several times, and check two things. First, each playClick records the new running time in lastClickMs. Second, gGameClock.now() stays where it was.